When a CSV file has a quoted field that never closes, or a closing quote followed by stray text before the next comma or line end, the reader accepts it without a word. An unclosed quote quietly swallows the rest of the file into one field, and the user sees odd rows with no hint of why. The parser should keep reading as it does now, but also tell its caller the line, counted from 1, where the first such field begins. That way opening the file can point the user at the broken spot.

Right now `quotedField` starts at the opening quote and scans for the closing one, copying into `store` when it has to. If no closing quote comes, the field runs to the end of the text. Anything between a closing quote and the next comma, CR or LF is appended to the field. Neither case is reported. `ParseCsvViews` just pushes the view and moves on, so a caller cannot tell a clean file from one with a broken quote.

I'll give `quotedField` a `paired` out flag. It is true only when the closing quote was found (`quote < n`) and the scan for the separator did not move past `rest`. A field that closes right at the end of the text still counts as paired, because `i` is clamped to `n` and the trailing loop does not advance. `ParseCsvViews` gets an optional pointer for the line. It is reset to 0 at entry, so 0 means "none", and existing callers that pass nothing are unaffected.

I won't track a running line count through the main loop, because quoted fields can hold newlines and `quotedField` would have to count them too. Instead I'll remember the opening position and compute the line only when the first unpaired field turns up. The lookup walks from the start, but it runs at most once because later fields are skipped once the line is non-zero. The count must treat CR LF as one line end and a lone CR or LF as one each, to match how rows are split. Parsing results stay exactly as before. The CSV loading code probably needs to use the new line to warn the user or refuse, which still needs a look.

Tests should check:
- an unclosed quote on line 3 reports 3;
- a CR LF before it counts once, and a lone CR counts;
- `"ab"c` is reported but its text is still kept;
- only the first bad field is reported;
- a well-formed file reports 0;
- the rows themselves are unchanged.